The pause tests are spread over more cases than they need to be. One test checks that pause freezes the game and resume continues it. A separate test checks restart and the end-of-game texts. Both loop over the same game modes and start the same way. The focus-loss test also pushes key-down events by hand, repeating code that other test files keep in their own private copies. I want the overlapping pause cases combined into one test. Key presses should be simulated the same way everywhere, so the tests stay short and cannot drift apart.

Right now the pause file has three tests. The first loops over modes 1, 2 and 4. Each time it calls startWithAClear, runs thirty frames, pauses, checks that the snapshot holds still, then presses pause again and expects gameSnapshot() to match the unpaused run. The third test loops over the same modes and calls startWithAClear again. It pauses, restarts and checks that nothing of the last game survives and that each ending names the winner. The tail of that test then checks that restarting clears matchOver, newHighscore, score and the game-over texts. The second test covers focus loss and keyboard use of the paused frame's buttons.

The first and third tests have the same outer loop and the same way into a game. Keeping them apart means two fixtures and two walks over the modes for no extra coverage. I plan to fold them into one test. Inside each mode's iteration, the resume check is followed by a fresh startWithAClear and the restart checks. The name should say all it covers: pause stands still, resume goes on, restart keeps nothing, and each end says who won. The final restart check after the loop stays as it is. The focus-loss test moves below the merged one, unchanged in what it checks.

The second problem is how keys get pressed. The focus-loss test builds an SDL_KEYDOWN event by hand, pushes it, calls handleEvents and then updateFrame, four times in a loop. The pads test has its own static key() helper that does almost the same. It asserts that SDL_PushEvent returned 1 and then calls its local play(), which sets frameDelta to 1.6 before updateFrame. Two copies that differ slightly are the kind of thing that drifts. The pause loop never checks the push result and never sets frameDelta. So I will add one shared pressKey in the scenario header that every test can include. It pushes the event, asserts the push succeeded and reports SDL_GetError() if not, handles events, sets frameDelta to 1.6 and updates the frame. The pause loop then becomes a single call per scancode, and the pads test drops key() and uses pressKey.

One edge to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed push is still reported as a fatal failure, but the caller goes on. That is acceptable here. Also, setting frameDelta in pressKey, where the pause loop used to leave it alone, should not matter for a paused frame, but the focus test should still pass once the change is in.

While I'm in the scenario header I'll pull the "forget held keys" step out of start() into a releaseKeys helper, so the empty key table lives in one place. I'll also tidy a few nearby tests in the same spirit. The networks fixture can build on Scenario instead of repeating its setup, and its hand-rolled click can use clickOn. The pads board count can read through boardPicture. The widgets test of menu layout and the single-subject training test overlap with other tests, so they can go or be folded in. Those last changes still need a check that the coverage really lives elsewhere.

For tests, the merged pause test must still fail if resuming changes the snapshot, and must still check each mode's winner text. The focus test should still require that DOWN, DOWN, UP, RETURN ends up on "Resume" and unpauses the game. It should also still require that a new game from the main menu never starts paused.